Drawings in generated Word reports go in only as PNGs, so they look blurry when zoomed or printed large. Each drawing should also carry its vector (SVG) form. Word processors that read SVG would then show it sharp, and others would still show the PNG. Grids and charts stay PNG only.

Today WordDocument has insertPicture and insertLandscapePicture. Both take only a PNG path, which also gives the picture its size. The implementation stores each distinct PNG once, reusing the part when the bytes hash the same. Media names are always zetanN.png, and only the png content type is declared. I want a sibling of insertPicture that also takes the SVG bytes. The landscape call gets a trailing optional svg argument, so existing callers keep compiling. I don't use an insertPicture overload because the header already warns about QImage converting from a path.

The SVG goes into the blip's extension list, which the office SVG namespace uses. The PNG stays the fallback and still sets the size. The media naming, the content-type declaration and the dedup-by-hash all have to become generic over the extension. A damaged SVG must refuse the picture and leave the document unchanged, for both upright and landscape placement. I check this by parsing it and requiring an svg root element. The test should cover several things. One PNG and one SVG part are stored per identical drawing. A different SVG gets its own part. The svg type is declared once. The error text must match. A plain picture has no extension.